The machine simulator's estimation piles (talvero-machine-sim --estimation) and the README walk-through settings describe a 600 mm tubular pile, 12 mm walls, pressed 20 m with only 6 m of soil inside. The simulated ground and the pile's response are tuned to that case. The scenario should describe a pile that holds 14 m of soil instead. The simulated ground, the pile's tip and friction response, and its recorded readings should all fit that pile, so the walk-through gives believable, self-consistent estimates.

Right now estimationPile builds its readings from a tip area of 0.184 m² and a perimeter of 1.70 m, both chosen for a pile holding 6 m of soil at 20 m depth. The ground comes from kGround. It has four layers with fs values of 12, 25, 20 and 30, and the deepest is called dense sand and gravel with a cone resistance of 6.0. The chuck turns at 50, which is 5.0 rpm. Item 304 is computed as 15 plus 0.04 times the force. Switching the scenario to a 14 m plug means the tip bears on much less ground, so the tip area drops to 0.090 m². With only that change, side friction and the stiff bottom layer would dominate and the totals would look wrong. So I am lowering the friction of every layer to 8, 15, 12 and 14. The bottom layer's cone resistance goes down to 4.5, and I am renaming it to plain dense sand to match.

I am retuning the pile's behaviour in place rather than adding a second scenario or making the plug length a parameter. This simulator exists to back one walk-through, and one consistent pile keeps that simple. Because the force now comes out differently, the item 304 formula changes to 8 plus 0.09 times the force, which keeps that reading in a plausible range. The chuck speed goes up to 60, which is 6.0 rpm.

The other half lives in setSimulatedTubularPile. SoilLength and PipePileSoilLength must change from 600 to 1400 so the app's settings agree with the simulator, and the comment there needs to say 14 m. The README walk-through probably quotes the old figures and still needs checking. A test should pin the settings helper's soil length at 1400. It should also check that estimationPile at 20 m produces readings consistent with the new tip area and ground, such as item 313 reading 60.